Only one mesh file that an import could not read whole is remembered: the last one. When a level loads several mesh files and more than one is refused, damaged, cut short, not opened, or has its part taken out again, the level save may write over or remove an earlier one. That file may be the user's only whole copy. Every such file should be remembered until a later import reads it whole. A level load should start with none remembered.

The header declares gMeshFileReadInPart as a single 1024-byte buffer. Each refused or damaged import overwrites the path before it. RecordMeshFiles can only compare each script path against that one entry, so it treats the last loaded file specially. The documentation also names only refused or damaged files. An import that could not open the file, or that took out what the reader appended because of a non-finite number, is not covered, although such a file is just as unread. I am replacing the buffer with a std::vector<std::string> of paths. A fixed array would cap both the count and the path length for no benefit. I am also adding qvx7_MeshFileReadInPart(path), so callers and tests can ask about one file instead of comparing strings themselves. It matches the path exactly as the import was given it, so callers probably need to normalise before comparing.

Other code has to follow. qvx7_ResetMeshGlobals must clear the list. The level load record should clear it, and gMeshFile, at the start of a load. The import code must add a path on every kind of failure and drop it after a whole read. RecordMeshFiles can then check every path the script loads. Tests that set the buffer's first byte to '\0' become clear(). Tests should pin down two things: a refused non-finite file stays listed, and a whole read of an undamaged file leaves the list empty.